When another copy of the program locks a folder while this copy's Lock is still running, our Lock is refused, but it can wreck the other copy's lock. Its cleanup clears the record's companions (the place and the mode) even when they belong to the other lock, so that copy's Unlock cannot find its folder or restore the right mode. A refused Lock must leave the other lock's companions alone.

Today `FolderLock::Lock` writes our place and mode first. It then rereads `keys::LockedFolder`, and if another copy has set the record it calls `TakeBack(ours)`. `TakeBack` only clears a companion that still holds our value. But our write may have replaced what the other copy put there, so its values are lost, and "clearing" ours leaves those keys empty instead of theirs. I will read the place and mode before writing and keep them. If the check after the writes finds a record, a new `PutBack` restores each key to its earlier value, or removes it if it was empty, and only while it still holds ours. I will also check the record once more just before writing, so a lock taken while we were reading is refused without touching anything. This does not help if the other copy writes in the middle of our write; running one copy per user covers that case, and I will say so in the comment rather than pretend otherwise.

To test this, the scripted store needs a `beforeRead` hook, like the existing `beforeWrite`. The test clears `beforeWrite` and, on the first read of `keys::LockMode`, has the other copy lock. It checks that we get the AlreadyLocked notice with the exclamation icon, that their folder, place and mode are still recorded, that our folder's contents are unchanged, and that their Unlock still succeeds.